When floating objects are exported to RTF ahead of a text item, the text that follows them can lose its character formatting in our own reader, and possibly in others. After an object is written, the following run should keep its correct font, colour and other attributes, so round-tripped documents keep their appearance.

In ExportRtfRange, each text item first flushes any pending HTML objects that sit in the current page frame and come before the item in reading order. It calls WriteRtfShape for each one and then goes straight on to the item's text, counting on the run format already in effect. A shape is written as an RTF group. Some readers, ours among them, reset the character run at the start of a group and do not restore it when the group closes. The text after the shape then comes out in default formatting.

I'll track whether the inner loop wrote at least one object. If it did, I'll emit the item's whole run format again through WriteRtfRunFormat, with the last argument set to true, which probably forces a full write rather than a diff against the last state. Doing it once after the loop is enough, and it happens before the deleted and anchor items are skipped. Refreshing only when a shape was written keeps the output unchanged for documents that have no objects. A test should round-trip a formatted run with a shape in the middle and check that the text after the shape keeps its font and colour.